The invalid-library alert used by the engine hook lives as a private function in the VI shell file, next to unrelated hook wiring. Library-loading behaviour belongs with the rest of the external-library shell support, and that support also has run-time entries that are not registered today. Move the alert there, and register those entries when the shell registers.

Right now vishell defines InvalidLibraryAlert locally. It reads the kInvalidLibraryStrId string from RunTimeRsrcFile through RGetString and copies it into a Str255 at once, because the handle belongs to the file's map. It takes the length from the first byte, capped at the handle size minus one, and returns kRsrcNotFoundErr when the handle is missing or empty. Then it shows it with OneButtonAlert. ShellInstallEngineHooks passes that function to SetInvalidLibraryAlertHook. The behaviour is fine, but it belongs with external-library loading, not here.

I'll include shell/extshell.h and pass InvalidLoadLibraryAlert, declared there, to the hook. The moved function should probably keep the same copy-out and length-clamp behaviour; I still need to check its body. QXRTRegisterShell also gains a call to QXRTRegisterExtShell, placed after QXRTRegisterDialogItems and before the final QXRTRegister. Any error returns early, the same way the dialog-item registration does. Doing that registration inside QXRTRegisterShell, rather than as a separate step, means callers don't have to change. The <cstring> include stays for now until I confirm nothing else uses memcpy. A test should pin down three things: the hook still fires and shows the resource text, a missing or empty string still yields kRsrcNotFoundErr, and a failure in ext-shell registration propagates out of QXRTRegisterShell.